The record-list row on editor pages only binds targets whose accessors match one exact shape. The getter has to be a const member of the target class itself, and add and remove have to be members taking `Field*` and `const Field*` that return bool. Targets that inherit the getter from a base class, or whose add and remove return nothing, cannot use `RecordList` directly. They need wrapper methods. `RecordList` should accept these accessors as they are, and treat an add or remove that returns nothing as always taking the record.

Right now `RecordList` is templated only on `Table` and `Field`. It takes `get` as `void (Target::*)(std::vector<Field*>&) const`, `add` as `bool (Target::*)(Field*)` and `remove` as `bool (Target::*)(const Field*)`. It wraps each one in a lambda that calls it through `target.*`. Any getter declared on a base of `Target` fails the match, because template deduction does not convert a member pointer from a base to a derived class. A void-returning add or remove also fails to match.

For `get` I keep the member-pointer form so that `Field` is still deduced from its vector parameter. The parameter becomes `void (Holder::*)(...) const` with `Holder` deduced separately, and a `Target&` invoked through a base-class member pointer works. `add` and `remove` become plain template parameters `Add` and `Remove`. That lets them be member pointers of any holder with any return type, and also lambdas or free functions callable as `(Target&, Field*)`.

A private static helper, `TakenBy<Field>(change)`, normalises each one into `std::function<bool(Target&, Field*)>` using `std::invoke`. It checks `std::invoke_result_t` at compile time. When the result is void it calls `change` and returns true. Otherwise it converts the result with `bool(...)`. A remove that takes `const Field*` still accepts the `Field*` we pass.

One thing to check is that `RecordListRow`'s constructor accepts `std::function` for those slots. The existing call sites should still compile unchanged. Tests should cover a void add, a base-class getter, and a bool remove that returns false, so the row reports the refusal.